The packet log stamps each row with the moment the row is made, not the moment the packet actually went out or arrived. Packets are sometimes logged well after the fact, for example a reply collected while a request waits. When that happens, the time of day, the "since last" column and the file log lines are all off. Rows should carry the packet's own send or receive time, however late they are written.

Right now the frame keeps its own QElapsedTimer, packetClock, which is restarted in clearLog. sinceLast reads packetClock.elapsed() in the designer's edition and nsecsElapsed() otherwise, and wallClockMs reads QDateTime::currentMSecsSinceEpoch. Everything is sampled when logPacket runs, so a row made late looks as if its packet happened at that moment. The fix is for the time to travel with the packet. For that, the frame and the packet interface need one shared clock: packetClockNs. The interface can then stamp packets as they are parsed in onSerialDataReady, and getPacket can hand back that stamp. I keep the existing logPacket slot and have it pass in the current packet clock, so connected signals behave exactly as before. I also add an overload that takes sentOrReceivedNs. Internally, clearLog stores clearedNs in place of the timer. sinceLast and addLogRow take the clock reading. wallClockMs converts a clock reading to a wall time by subtracting how long ago it was. The designer edition still truncates to whole milliseconds in qint32.

A few edge cases. The time-zone offset must be looked up for the shifted instant, not for now. The floor division for negative epoch values has to stay. Midnight can fall between the packet and the logging. A test should log two packets back-dated three seconds and 5 ms apart. It should check that "since last" shows 5.0ms in console and 5ms in designer, that the time of day lands about three seconds in the past, and that the file lines begin with the same times as the table.